The test HTTP helper can only send plain calls to TServerMethods1 without credentials. The server now accepts sign-ins and bearer-authenticated calls, so tests need to be able to open a session and send calls that carry the session token. Without that, the authenticated paths have no test coverage.

RawHttp::post currently builds a fixed POST to /datasnap/call/TServerMethods1.<method>. It has a Host header, a JSON content type and a Content-Length. It has no way to set any other path or header. The server side now routes a Session kind, which it runs on the pool through dispatcher.openSession. It also reads "Authorization: Bearer <token>" into a Caller for every call. So the tests need two things: a request to the session path, and calls that carry the token.

I'll factor the request assembly into a shared postTo(path, body, token). post keeps its signature and gains a defaulted token, so existing callers compile unchanged. session sends a body of workstation, user and password to /datasnap/session with no token. The Authorization line is emitted only when the token is non-empty, so untokened requests stay as before. Tests should pin down a few behaviours. A sign-in returns a token. A call with that token is accepted. A call with a missing or malformed header is handled as untokened, and bearerToken yields empty for those.